The copy pass of the payload extractor is not all-or-nothing. If a stream late in the archive is damaged (bad Adler-32, stream cut short, invalid deflate data) or a write fails partway through, every file written before the failure stays, so the game folder ends up half old and half new. The only guarantee today is that no single file is left half-written. The wanted outcome is that a failed extraction of the copy pass leaves the destination folder exactly as it was before. That covers earlier good files, created folders and stray temporaries. Old files keep their contents and times.

Right now WalkArchive inflates each entry into a temporary "~vn" sibling and renames it over the target before moving on. The documented contract for ExtractArchive says that files written before a failure stay and that there is no rollback. The existing extract test reflects this with a checked_first flag. Failures that the header walk catches (short stream, truncated payload, missing end marker, escaping name, drive in name) write nothing. Failures found while inflating (bad Adler-32, invalid deflate, a destination that is a folder, a missing parent folder) leave first.txt behind. That split is the bug: a damaged stream near the end leaves the game mixed.

I could write each file and keep an undo list. Instead I want a two-phase walk. First, stage every file into its own "~vn" sibling with its stored time, and check each stream to the end, Adler-32 included. No existing file is touched in this phase. Second, only once every stream is good, move each existing file aside to a "~vb" backup and move the staged file into place, then delete the backups. On any failure the backups come back in reverse order and the staged files go. Folders this walk created are removed if they are empty. Reverse order matters because one archive can replace the same name twice. The temporary-name helper has to generalise to take a prefix and return its number. Staged files and backups share folders, so every name must be checked against the disk, and each name must be rebuilt later from its number. The quit handler must now clean up many staged files and created folders, not one. The commit phase must not pump messages, so a quit cannot cut it.

The header comments for ExtractPayload, ExtractArchive and WalkArchive need rewriting to state the all-or-nothing rule. A test-only hook, SetCommitFaultForTesting, lets the step-th move of the commit fail on demand.

In this test, checked_first goes away. Every case, including "destination is a folder" and "missing parent folder", must now leave exactly "blocker/" and "keep.dat", with keep.dat still holding its old contents and time. That means no first.txt and no temporary file. A separate suite should snapshot contents and times and inject a refusal at every commit move.